In windows smaller than the usual 1440 × 900, the heads-up display's controls collide. The top bar with its online buttons, story buttons and gold count runs into the attack button and the inventory row, and "Exit game" and "Info" can end up covered or off the screen. The bar should wrap into more rows when it runs out of room, so that no two controls overlap and everything stays inside the window. "Exit game" and "Info" must stay side by side on the top row at the top right. This should hold at 800 × 600, at 1024 × 768 and at full size.

The test rig for the display, HudRig, always builds a 1440 × 900 driver and writes those same numbers into the state's screenSize, width and height. Every heads-up test therefore sees only that one window. The test for the bar's widest states checks two things at that width: "Info" sits left of "Exit game", and "Exit game" ends within 20 pixels of 1440. Nothing checks a narrower window, so overlaps there go unnoticed. The likely cause is that the bar lays its controls out in a single row inside the right-hand layer, whose least width is kRightLayerWidth. Once that row is wider than the room beside the top-left controls, it runs over the attack button or past the edge.

To fix it, the bar needs to wrap. To wrap, it has to know each control's size before it draws anything. In the display code I will describe each control by its size plus a callback that draws it. I will make the icon-button room a function of its own, so the bar can measure it the same way the button does. I will also add a way to measure a text line ahead of time, and positions for the attack button that the layout can avoid. I prefer this to simply widening the right layer or shrinking fonts. A wider layer still collides at 800 pixels, and smaller text only moves the breaking point.

For the tests, HudRig takes an optional width and height that default to 1440 and 900, so every existing use keeps its current behaviour. The helpers that set up the widest states are lambdas local to one test right now. I will make them free functions: onlineBar, everyButton, richBar and widestBar. That way the old test and the new one share exactly the same states rather than each keeping a copy.

The new test runs three sizes: 800 × 600, 1024 × 768 and 1440 × 900. At each size it tries three states: plain, widest, and widest while carrying three inventory items, so the inventory row is populated too. It sets a weapon icon so the "Punch" button appears and asserts that it does. It then takes every widget record that is not a "view". I am assuming views are containers that legitimately enclose other widgets. For those records it checks that each box lies inside the window and that no two boxes intersect. It also checks that "Exit game" ends within 20 pixels of the right edge with its top under 60, that "Info" shares its top, and that "Info" sits to its left.

Tolerances need care. Layer sizes are whole pixels while text widths are fractional, so the bound on the right and bottom edges gets one pixel of slack. The overlap test treats two boxes as apart when they are separated by at least half a pixel less than touching, so neighbours that share an edge are not counted as overlapping. Pulsing icons keep the room of their largest size, so frames taken mid-pulse should not move anything. I run three frames before reading, so the layout can settle once sizes are known.

One thing still needs a look. onlineState and playerName are static on StateKelvara3D, so they persist between cases inside the loop. I need to confirm that the rig or the fixture resets them. Otherwise a "plain" case that runs after a "widest" one would not really be plain.